Every ${name} lookup on a JSON model object does more work than it needs to. GetValue first measures the name, then checks whether it is a plain name, and only then finds the member, so the hottest path in template expansion pays for a full scan of the name. Plain member reads should cost no more than the search for the member itself. The results must stay exactly as they are, including for the "UserCode" name and for names that are not plain.

Today GetValue wraps iName in a std::string_view, which measures it. It then runs NameSyntax::IsPlain over it and compares it with "UserCode" before MemberSlot is even called. Only plain names, and a null name, take the direct path, where the kind of the slot is switched on to copy the text. Every other name goes through RefFor and Read. The plainness of a member's name depends only on the name, so I can work it out once per name number when the builder interns the name and keep it in a vector alongside the name texts. The lookup can then take the raw const char*. For shapes with few members I compare against each stored name with a first-character check, then strncmp over the stored name's length, then a check that iName has its NUL right there. An empty stored name matches only an empty iName. Shapes with more members fall back to the string_view overload and its map.

I also move the scalar switch into a JsonModel::ScalarOf so GetValue can call it for both the nullptr case and the member case. A name that is found but not plain, or not found and not plain, still goes to RefFor. A plain name that is not found returns empty. Tests should cover:
- a hit and a miss on both small and large shapes
- a name that is a prefix of a member's name
- an empty name
- "UserCode"
- dotted paths
- GetValue on a non-object, such as an array